Today kvlmp can only talk to attached devices or virtual bridges. There is no way to capture what a session asked the devices and what they answered, and no way to run a command again from that capture without the hardware. I want users to be able to record a session to a file with --record FILE and later replay it with --replay FILE, getting the same output. This makes it possible to reproduce and investigate problems away from the production line.

The backend work is settled. A recorder wraps the installed services, and a replay backend serves a loaded trace and reports any strayed request on stderr. Option parsing pulls the two flags out of the option words wherever they stand. It rejects a flag without a file name, the two flags together, and --replay combined with --simulate. What remains in this file is usage_text(): its first line still lists only --simulate, --sim-state, --sim-timing and --json. A user reading the help would never learn the new options exist. The same goes for the rule that record and replay exclude each other.

The header line already runs long, so I'll break the synopsis over two lines. The second line gets the mutually exclusive pair as "[--record FILE | --replay FILE]", indented to line up under the first, which matches the synopsis comment in the options header. Each option also gets a one-line description in the existing column style. The descriptions should say plainly that --record writes what the devices are asked and answer, in addition to running normally, and that --replay serves a recorded session in place of devices. The tests for the options exercise behaviour, not help text, so nothing there depends on the exact wording.